The test helper that runs the built tool always starts it with standard input on /dev/null and both output streams captured. It cannot start the tool with a standard descriptor closed, send output to an existing file as `>>` would, or run it under a file-size or open-descriptor limit. That leaves untested how the tool behaves in these environments, such as whether its messages could end up inside the movie it writes. The helper should let a test choose, per run, where each standard stream goes and which process limits apply. Default runs should behave as they do now.

Today RunTool creates two tmpfile() streams, forks, and in the child puts /dev/null on descriptor 0 and the two temporary files on 1 and 2 before exec. The parent waits for the child, then rewinds each file, reads it back with fgetc and closes it. Every run gets the same environment, so RunOptions has nothing for streams or limits.

The tool already has to cope with starting while a standard descriptor is closed, because a file opened then takes that number and later messages would land in the movie. To test that, I need to close 0, 1 or 2 in the child. I also want to point a stream at a file opened for appending, and to set RLIMIT_FSIZE and RLIMIT_NOFILE. I will describe each stream with a small Sink whose kind is captured, closed or file. RunOptions gains one Sink for out and one for err, an input_closed flag, and two optional limits. The RunTool comment stops promising empty standard input.

The file-size limit rules out temporary files for capture. RLIMIT_FSIZE applies to every regular file the child writes, so the capture would be cut short exactly in the runs where the error text matters most. Writes to a pipe are not counted against it, so I switch to pipe2 with O_CLOEXEC. The dup2 onto 1 or 2 gives the tool a copy without the flag, while the original ends close at exec. This matters for a closed sink: the pipe still reaches EOF because no writer survives the exec. The parent must close its write ends and then drain both pipes before waitpid, or a chatty tool could block. I read stdout fully and then stderr, which could still stall if the tool filled the stderr pipe first. I accept that on the assumption that the tool writes far less than a pipe holds, and I say so in a comment rather than adding poll. ReadAll retries on EINTR, throws on any other error, and closes its end.

In the child everything stays async-signal-safe: open, dup2, close, signal and setrlimit. Closing an already-closed descriptor counts as success when errno is EBADF. A file sink opens with O_WRONLY|O_APPEND and no O_CREAT, so the test must create the file first. When a file-size limit is set, I set SIGXFSZ to SIG_IGN, which survives exec. An oversized write then fails with EFBIG instead of killing the tool, so the test sees an ordinary failure path. Each limit sets the soft and hard values to the same number. All of this happens before chdir, so a bad path or setup failure still ends in status 127.

The new code needs sys/resource.h, csignal and cerrno. The tool's own ReserveStandardDescriptors check is changing alongside this. The new tests should exercise it with each standard descriptor closed in turn.

Tests should pin down several things. A default run still captures both streams and the exit status. With stdout or stderr closed, the written movie contains no message text. A file sink appends after existing content. Under a small file-size limit, the tool reports a failure on the captured stderr and exits normally instead of being killed by a signal. A tight open-files limit produces an orderly error rather than a crash.